The in-memory test double for the secure store answers "no value" in memory-only mode when a key was never written in this run. That hides the real situation. The desktop store in the same mode cannot know what the key store holds, so it reports that no key store answered. Tests built on the double therefore cannot exercise how callers, such as account loading, deal with an unread password. The double should behave like the desktop store. A key that was explicitly removed in this run should still read as absent.

Today, in memoryOnly mode, MemorySecureStore::read looks the key up in thisRun and returns std::nullopt on a miss. The keychain store now does something different. It falls back to its in-memory copy, tracks the keys removed in this run, and throws SecureStoreUnanswered when a key is neither held nor removed. The repository's readPassword catches that exception and marks the account's password as unread, so an empty password is not mistaken for the real one. The double must raise the same exception in the same case, or tests cannot reach that path.

I'm mirroring the keychain store's rule exactly. I add a removedThisRun set to State. remove inserts the name into it, and write drops the name from it in memoryOnly mode, so a key that is written again and then read returns its value. read returns a held value first. It throws only when the mode is memoryOnly and the name was never removed. Otherwise it returns nullopt. Normal mode is unchanged: a miss in values still means absent, because there the store "answered". remove records the name in both modes. That is harmless, since the set is only consulted in memoryOnly mode. A normal-mode write does not clear the name, but that doesn't matter for the same reason.

Tests should pin down four things in memoryOnly mode. Reading an unknown key throws. Reading after remove gives nullopt. Reading after write gives the value. Write, then remove, then write gives the value again. In normal mode, an unknown key still reads as absent. Existing tests that relied on nullopt from memoryOnly reads probably need a look.